The sensor-disconnect dialog changes the shared Console directly from the window, through the same reference it uses for display. Actions that change the core should run on the core itself, and the window should only read a mirror of it. Changing the core from the window side risks racing with the core's own work.

Right now DisconnectSensorDialog takes a Console& and keeps it as m_c. ButtonAcceptClick calls disconnectSensor(m_c, index) directly on it, so the window mutates the Console it also reads for display. I want every mutation to go through CoreDoor. The constructor takes the door and keeps it as m_door. m_c stays, bound to door.mirror(), and becomes the read-only view that refreshHeader and the rest use. The accept handler posts a lambda through m_door.call. That lambda captures the selected index by value, because the list box could change before the core runs it. I keep m_c rather than reaching through the door on every read, which would make reads more verbose and change more code than needed.

OperatorListBox now also takes CoreDoor. So the dialog must pass it the door, and the code that creates the dialog must pass a door too. That caller still needs a look. A test should confirm that accepting disconnects the chosen sensor on the core, using the index captured at the moment of the click.